Frame redrawing for animated GIFs walks the whole animation more often than it needs to. Before the main redraw pass there is a separate sweep that composes every frame onto a screen and then steps through the frames again, only to decide which frames should restore instead of staying. The redraw pass then rebuilds the same screens from scratch. On long or large animations this extra work is noticeable. I want each frame's restore decision made during the redraw pass itself, with the resulting pictures and the files written exactly as they are today.

Right now RedrawFrames starts by calling ChooseRestoringFrames. That function returns early when there are fewer than three frames. Otherwise it builds a `later` screen by showing every frame on it. It then walks the frames in order with a `first` screen. For each frame k that has a frame before and after it, and where neither frame k nor frame k+1 already restores, it calls TryRestoring, and then shows the frame on both screens. After that, RedrawFrames sets up its own `first` and `later` screens over FramesBounds and does the same kind of sequential walk again, this time to redraw. Two of the three full sweeps exist only to pick frames to restore.

The redraw pass already keeps `first` and `later` in step with the frames as they come. So the restore check can run in the per-frame callback, against those same screens, just before the frame's screen parts are copied. That one pass then does the work of both. I would rather fold it in than keep a separate function that shares the same screens, because handing screens between the two would only move the duplication somewhere else. The condition stays the same, with `k >= 1` and `k + 1 < count`. That also covers the old early return: with fewer than three frames no index qualifies, so the first and last frames are never restored.

I need to make sure this callback really runs in frame order before the parallel redraw. It has to see the screens exactly as they were after the previous frame. TryRestoring also touches frame k+1, since it frees that frame's bitmap, so k+1 must not be processed yet. The per-frame part probably already runs one at a time, but I still need to confirm that. The screens must also advance with the frame as restored. The comment has to say that a restored frame, together with the frame after it, leaves the screen as before. Bounds are now taken before any restoring happens. Frames only shrink, so that union still holds them all, and the comment about it needs rewording to match.

A test should check that the decoded pictures of multi-frame images match what they were before. It should also check that the same frames get restoring disposal as before. Frame 0 and the last frame must never change. A frame is skipped when it or its next frame already restores. Images with one or two frames must come through untouched.